When the user stops the row count of a big table, the summary box claims to have counted some number of rows: "已数到N条记录（计数已停止，未数完）". A table is counted in a single pass over its b-tree, so a stopped count has no partial number. The number shown is misleading. When a table's count is stopped, the summary should say that the total is unknown while still reporting how many rows are on screen. A full count done afterwards should show the real total.

Right now `show_table_or_view` uses `shown` as the count when `g.shown_rows.stopped` is set. Otherwise it takes `g.shown_table.row_count()`, which returns a plain `std::int64_t`. When the count is stopped or incomplete, the summary always gives a number. The engine counts a table's rows in one go from its b-tree, so a stopped table count leaves nothing real to report. A view's rows are produced one by one, so a partial figure there still means something. `SqliteTable::row_count()` therefore becomes `std::optional<std::int64_t>`, empty before any count and when a table's count did not finish. Using 0 or -1 as a sentinel would let such a value slip into arithmetic or the displayed text. The optional makes the missing case explicit in this function.

There are three branches here. A complete count prints "共…条记录" and compares `g.row_limit` against `*count`. An incomplete count with a value keeps the "已数到" wording. An incomplete count with no value says "计数已停止，记录总数未知" and still shows `shown`. The `complete` branch dereferences the optional, which should only be reached after a successful count; I should check that this holds. The comment claiming a stop "keeps what it counted" must go. A test should use a slow-reading large table, press stop while the wait box is up, and check the unknown-total summary and the log line. It should also confirm the file is untouched and that a refresh afterwards shows the full total of 300000.